Some hosts start the screen saver with a short, fixed environment that has no XDG_RUNTIME_DIR. The sound library then cannot find the user's PulseAudio or PipeWire server, so there is no sound. The user's runtime folder should be found the same way for sound and for the instance lock.

Today FlockInstance::SystemLockFolders reads XDG_RUNTIME_DIR itself and takes it only when it starts with '/'. It then always adds /run/user/<uid> without checking what is there. Nothing else in the program fills in the missing variable, so the sound library still looks without it. I want one helper in Paths that gives the runtime folder. It returns the variable when it is set and absolute. Otherwise it returns /run/user/<uid>, but only if lstat shows a real directory (not a symbolic link) owned by this uid with no group or other permission bits; otherwise it returns an empty string. A second Paths function puts that folder into XDG_RUNTIME_DIR when the variable is missing, empty or not absolute. main calls it first thing after creating its DieByCaughtSignal, before any thread starts and before the toolkit or sound library read the environment.

The lock list then uses the same helper. It adds the folder only when the result is non-empty, followed by /tmp/tavello-<uid> and ~/.cache/tavello as before. One effect: when the variable is set, /run/user/<uid> is no longer added as an extra candidate. The header comment on SystemLockFolders needs updating to match. Tests should cover these cases. With the variable set and absolute, it comes first. With it unset or relative, /run/user/<uid> appears only when it passes the checks. The helper returns empty when the path is a link, has the wrong owner or has an open mode.